The date entry and the fuzz harness each keep their own copy of how a date field is read: the year, month and day bounds and the rule that the integer decides while the double is stored. The copies can drift apart, and then the fuzzer tests a rule the app no longer uses. Both should share one definition of the ranges and of the read.

Right now read_field in the date entry takes a field's label string as a WSCvariant and casts it to int. If that int lies in [low, high], it stores the variant's double in the target. Otherwise the target is left alone. The bounds are -666 to 2050 for the year, 1 to 12 for the month and 1 to 31 for the day, and the day is not checked against the month's length. The fuzz harness writes out the same test and the same bounds by hand, with a comment pointing back to this file. Nothing makes the two agree. I am moving the bounds into kYearRange, kMonthRange and kDayRange, and the accept-and-store step into take_field_value, all in app/date_ranges.h. Both sides then call the same code instead of copying the rule.

The app's read_field becomes a thin wrapper. The harness keeps its own checks around the call. The returned flag has to match n being within range.low and range.high. A refused value must leave the target unchanged. An accepted value must be finite, truncate to n, and be stored exactly as x. Those are the points the fuzzer should hold. The header's declaration and implementation still need writing and a check.